Every test that needs a fresh game has to clear the global game state and the fake graphics/input recorder as two separate steps, and some tests do only one of them or do them in different orders. I want a single way to reset both so tests start from the same clean point.

Today the fixtures and the loops inside individual tests write `game = GameState{}` and then, sometimes, `fake::reset()`. In this file, `SignedGenerationIndexOpensTheNewColumn` and `DrawsAreTurnedIntoCentresExactly` reassign `game` on each iteration but never reset the fake between iterations, so calls recorded on one pass could leak into the next. Elsewhere, `EveryOtherKeyChangesNothing` resets the fake only after copying `before`, and `QuitKeys, EndTheProcessWithStatusZero` never resets it at all. That pairing is easy to get wrong, so I am folding it into one helper in the fake namespace, `fake::reset_with_game()`, and using it everywhere.

The helper probably needs to reset the game and then the fake, matching what the fixtures already do. It has to exist in the shared fake code before these call sites compile. After that I replace every occurrence in all three test files. For tests, the key check is that each loop iteration starts with default `GameState` fields and an empty fake record. `before` comparisons also need to still capture the state after the per-test setup is applied.